When a setting cannot be written, for example because the disk is full, the failure passes silently. The user goes on believing their choices were saved. A failed save should reach the user with a clear message. It should also say that the settings stored earlier are still intact.

At the moment AppSettings::SaveSetting returns void and passes its write straight to m_store.SaveSetting, so any error the store reports goes nowhere. The store call probably already returns an error text that is empty on success, so the cause is just that this wrapper drops it. I'll make SaveSetting return that QString unchanged rather than invent a bool or an exception, so callers can carry the reason along. I'll also add one static helper that builds the user-facing text, so every caller shows the same wording. That text says the save failed, gives the reason, and says the earlier settings are unchanged.

The callers need updating too. The system-tray checkbox handler should show a Critical dialog when it gets an error back. UserSettings::cmdSaveSettings_Click should collect its values and stop at the first error, returning it so frmMain can show the dialog. A full-disk test should fill the settings file up to a size limit, then check that the old file survives byte-for-byte and that the user is told.